When an item that was already sent before the last quit is confirmed again and that send fails, the record of the earlier send is lost. After the next restart the item no longer warns that it was sent. The warning should survive failed retries, edits and restarts.

Today `bringBack` keeps only the notice text in `sentBefore_`, not the send it came from. When a retry fails, `submitted` calls `store_->unmark(itemId)`, which erases the sending member from the file. The earlier send is then gone for good, and the next restart shows the item as never sent. There is a second problem in `keepInStore`. It stores the list note, and the list note has the sent-before notice put in front of it. Saving an edit would therefore write the notice into the note itself, and a later restart would show it twice.

I will keep the `EvidenceSending` next to the notice in `sentBefore_`. `unmark` will take an optional earlier send and restore it instead of erasing it. `advance` will read `.notice`. `keepInStore` will strip the notice prefix and its following space before saving, because the file keeps the send apart from the note.

The restart test should fail one send after an edit, then restart. It should check that the edited fields came back and that `reviewNotice` still gives the original text exactly once.